The front end cannot drive the embedded browser pane. No command exists to open it, navigate it, run back/forward/reload-style actions, set its bounds, show or hide it, or close it. These commands need to be reachable through the existing command dispatch so the UI can control the pane.

This file holds two registries. main_bodies maps command names to synchronous MainBody handlers such as set_update_channel and start_managed_sign_in. task_bodies maps names to TaskBody handlers such as check_for_update, download_update and install_update, which probably run off the main thread because they can take time. Nothing in either map refers to a browser pane, so a command from the front end naming one finds no handler. I want to register handlers kept in the browser_pane module under their own namespace, using string names that match the function names.

The open call belongs in task_bodies. Creating the pane can be slow, like the update tasks. Navigate, action, bounds, visible and close are quick state changes on a pane that already exists, so they go in main_bodies. I still need to check how each of those behaves when no pane is open yet. I also need to confirm the function signatures match MainBody and TaskBody. A test should check that each name resolves in the correct map. It should also check that the pane commands fail cleanly before open has run.